Several GUI test files each carry their own private copy of the same two pieces of scaffolding. One is a timer loop that waits for the next modal box and answers it. The other is the set of steps that builds a main window on a fresh directory, shows it and starts it up. The copies have already drifted apart: some check visibility, some cast to a type, some close the wrong box. The SSH window test should use one shared way to answer a dialog and get a started window, so these tests behave the same and stay short.

In the SSH window test, a local template WhenUp starts a QTimer that polls every 20 ms. On each tick it casts QApplication::activeModalWidget() to the wanted dialog type, and once that cast succeeds it stops the timer, deletes it and runs the answer. The test also builds its own window by hand: a TTempDir for home, TWindowOptions with SkipBackgroundFile set, a TMainWindow on that path, then show() and StartUp(). Other test files repeat the same ideas with small differences. CloseNextBox and OnNextModal also check isVisible(). OnNextModal hands over a bare QWidget and makes each caller cast it. TShownWindow clicks away the startup panel.

I want the shared helpers WhenShown<T> and TStartedWindow to be used here in place of these private copies. The shared versions probably live in a common test header; I still need to check their exact behaviour there. In this file, WhenUp and its QTimer include go away. The two call sites switch to WhenShown<TConfigDialog> and WhenShown<QMessageBox>. The window comes from TStartedWindow, and the test holds a reference to *started.W so the rest of its body stays as it is.

One thing to confirm: TStartedWindow may also dismiss the startup panel, as TShownWindow did. If it does, the config dialog's WhenShown answerer must not be triggered by that panel or skip past it. It only matches a TConfigDialog, so it should be fine. The test should still show the host-key question with No as the default button, save its picture, and compare SshPort with the server's port.